Settings can only be read or written through a file path today, which makes the program load or save the file on every call. Code that already holds the loaded ini contents should be able to get the settings from it, and put them into it, with the same defaults, clamping and keys as the path-based calls. A file whose byte-order mark is repeated should still read its section, and a save should leave a single mark.

Right now `ler_ini` builds an `IniFile` from the path, calls `load()` (an unreadable file reads as defaults) and then pulls each key, for example clamping `Perfil` to 0–4 or -1. `guardar_ini` sets up an `IniFile`, returns false with `error_text()` if an early check fails, writes every key through its `put`/`put_bool` lambdas and then saves. The reading and writing logic is tied to the file handling, so nothing can reuse it on an ini that is already in memory. I'll split each one: `read_settings(const IniFile &)` takes over all the key parsing, and `write_settings(IniFile &, const ProgramSettings &)` takes the lambdas. `ler_ini` and `guardar_ini` stay as thin wrappers. I'll keep the save and error reporting in `guardar_ini`, so a failed save still leaves nothing changed on disk.

The helpers need to see `section` and `read_int`, which the old functions used. I should check that those live at namespace scope and not inside a function. The header only needs a forward declaration of `IniFile`. A test should pin down the repeated byte-order-mark case: `Perfil` and a UTF-8 `PastaBackup` read back correctly, and after `guardar_ini` the file begins with exactly one mark followed by the section header. Whether `IniFile` itself skips the repeated marks still needs a look.